The page library view lets me browse past pages, copy their lines and take them down, but I cannot republish a page after editing its picture. Today I have to reset the link format, cut choice, strip format, naming mode and slice count by hand and drop the file again. I want a "再次发布" action in the view that republishes the edited picture with the page's own options. It should refuse with a clear reason while an upload runs, and also when the picture is not where the page says.

The window's header declares OnPageLibraryTriggered, which builds the library dialog with the library file, the client, an account-readiness callback and the confirm hook. There is no entry point the dialog can call to republish. I'll add PublishPageAgain(const PageRecord&) returning a UTF-8 reason string, empty on success, and pass it into the dialog as a lambda. It refuses while IsUploading() holds. It also refuses when PagePictureFile gives no path (an older record) or when the file is not a regular file. Otherwise it applies ChoicesOfPage to the link format, cut options, strip format menu and name mode, then saves the options and feeds the file through OnFileDropped.

The catch is that the drop is read asynchronously, so I cannot set the slice count and upload right away. Instead of blocking, I'll keep an optional PendingAgain holding the file and count. The DropReader callback consumes it every time and acts only if the picture was taken and pictureFile_ equals that file. That way a failed read or a different drop never triggers an upload. A test should edit one strip, change the window options first, click 再次发布, and check that the result text appears and exactly one upload request is sent.